A negative average gross, years count or children count is accepted and computed today. The window's controls never produce one, but a command line or an input file can, and the results make no sense: a negative main salary, for example. Callers that take such input should be able to have a negative value refused at the point where it is read. The refusal should name that input, quote its text exactly as given ("la valeur '-5' ne peut pas être négative"), and be recognisable as a negative-value refusal. "-0" does not count as negative. The window's own behaviour must not change. The explanation sentences should also use the fields' decimal separator.

Right now `CalculerAffichage` reads SMB5A, then checks `NBAChoisi`, then reads NBA, SF and the other codes. Codes are only checked for meaning when `codesVerifies` is set. A negative number passes every check and goes straight into the calculation. The window depends on that: the header says the calculation takes any integer, and with "-15000" the window writes "-7500.00" for SalP. So I can't reject negatives everywhere. I'll add an opt-in field on `TSaisie`, defaulting to false, beside `codesVerifies`, and an output flag `valeurNegative` on `TAffichage`. That lets a caller tell this refusal apart from a conversion failure without parsing the message. The flag has to be reset at the top of each call, like `erreur` and `entreeRefusee`, because a `TAffichage` can be reused.

Each check goes right after its read, so the refusal points to the correct `Entree`. SMB5A is checked before the missing-years test. NBA is checked before SF is read, so a bad SF can't hide the negative years. Both write no fields. The children count is different. It is only read when `AllFam == 1`, and its failure is held back until the nine other fields are written. A negative count should follow the same path: store the refusal text, record that it was a negativity refusal, let the calculation run with `avecAllocation` false, and then refuse with `valeurNegative` set to that recorded value. For this to work, the held-back text must already be final. So I'll apply `TexteBoiteErreur` in the catch, where it gets the exception's message. Our own negativity sentence must not go through it. It is built by a small helper that quotes the text untouched, leading spaces included.

The comparison is `< 0` on the parsed value, so "-0" is not refused, and "-1e-400" is not refused either, presumably because it underflows to a zero. An integer text that parses to a negative value is refused even if it has no minus sign. "$80000000" read as NBA is one such case, and the message quotes it as written. Parse failures still come first: "x" for SMB5A gives the floating-point message, not a negativity one, and `valeurNegative` stays false.

While I'm in this call, the explanation should format amounts and rates with the fields' separator. `ExpliquerCalcul` now takes `Bareme` and `saisie.separateur`, and the writer in the explanation file uses per-instance `M`/`Tx`/`T` helpers built on that separator. Its other callers probably need a look to pass the new arguments. The header comment for `CalculerAffichage` also has to describe the new stopping cases and the message format.

Tests should be table-driven with the option on. They need to cover: negative SMB5A (write nothing, `valeurNegative` true); a leading-space exponent text; invalid SMB5A before a negative NBA; negative NBA, including the hex case; invalid NBA before a negative children count; a negative children count with the allowance (nine fields written, `avecAllocation` false); the same count without the allowance (ignored); and the "-0" and underflow cases, which are accepted. A window-style run with the option off should still compute negatives. A reuse test should show `valeurNegative` clearing on the next call.